When a shell template feeds a program's code through its input, the reader does not treat that input as code. Examples are a here-document given to python3 with no script, python3 -, or sed -f -, or a pipeline whose later command is such a program. Values filled into that text are then handled as plain data instead of as part of the program's code in its language. Input that a program reads as its code should be recognised, with the code's language, just as input fed to a shell already is.

Today the grammar header keeps, in ShellReading, which commands start shells (commandsStartShells) and which pipelines feed shells (fedPipelines). The template reader uses the first to read a here-document again as shell. Nothing records that an interpreter such as python3 with no script operand, or sed with a program file of "-", takes its code from standard input. So here-documents and piped-in text aimed at it are never placed in code. I want to keep this separate from the shell case, because the content is another language and not shell to re-read. For that reason I use its own per-command map to a ShellPrograms::CodeLanguage, plus a set of code-fed pipelines, rather than widening commandsStartShells.

In the command state I add two flags. One notes that the next word names the program file (a programOptions entry such as sed -f), and the other notes that the code comes from input. An input file name is "-" or a standard-input device path, given as a separate word, joined to a letter option, or after "=" on a long option. The command reads code from input if that flag is set, or if no program was given and the operand index is still below the program's codeFromInputBelow. This covers bare python3 as well as python3 -.

The decision can only be made once the command's words are all read. So I add a public End() that EndCommand calls, and the template reader also calls it when a subshell or group closes and when Finish reaches the end of text, for every list still open. The filling pass then needs a second fixed-point set for tokens in code-fed pipelines. Tests should cover python3 <<EOF, python3 - with a pipe, sed -f -, sed --file=-, sed -f script.sed (which must not count), and python3 script.py.